The profile fuzzer is slow. Every input writes a scratch file, and every key it checks reads that file again through the file functions, before and after the write. Most of each run goes to file work and allocations, not to the parsing and rewriting rules that can actually break. The rules can now be used on bytes held in memory, so the fuzzer should test them there at full speed. The file functions should still be checked on a share of inputs, and must read and write exactly what the in-memory rules give.

Today each run removes both scratch names, writes the input's tail to TAV.ini or TAV.INI unless bit 0 of byte 6 says there is no file, and builds a vector of Entry. It deduplicates that vector with a linear search. For each entry, readEntry calls GetPrivateProfileStringA and GetPrivateProfileIntA on g_path and checks the last error. It then compares the result with referenceValue, which walks the whole byte string again for that one key. After WritePrivateProfileStringA it checks which file exists, reads its bytes back, and repeats all of that. Each key therefore costs two file opens and a full rescan, twice per run, and the strings and vector allocate heavily under AddressSanitizer.

The profile module now has ProfileText. It applies the same rules to bytes in memory, with value, getInt, getString, write and bytes, and it touches no file and no last error. I will move almost all checking onto it. The run builds a ProfileText from the input's text, or from no bytes when bit 0 is set. It reads every key, writes the chosen key in memory, and reads every key again. I keep the existing expectations: the chosen key, matched ignoring case, reads as written, and every other key reads as before. When the original text is empty, the result must be exactly the section header and key with CRLF breaks. That now also covers an input whose text happens to be empty.

The reference reader must stay independent of the module, so I will not check against ProfileText::value. Instead I rewrite it as referenceValues, which makes one pass over the lines for all keys at once. Each key keeps a state of Before, In or After its section. Only the first section of a name counts: the next header moves an In key to After. Only the first matching key counts, so a value is kept only while the slot is still empty. Values become string_views into the bytes rather than copies.

The keys go in a fixed std::array whose size is the sum of the program keys, the known keys, the known sections and one chosen key. Readings and reference values sit in arrays of the same size. I drop deduplication: reading a key twice costs less than searching for it, and the arrays avoid allocations. The position of the chosen key is remembered so the file pass can use its reading.

The file functions still need coverage, so one input in eight takes a second pass: when bits 1 to 3 of byte 6 are all set. Bit 4 now picks the upper-case name, which shifts the meaning of byte 6 for existing corpus inputs. That is acceptable, but the header comment must say it. In that pass I write the file, and the chosen key must read the same string and number through the file functions as it did from memory. The last error must be 2 when there is no file and 0 otherwise. The write must succeed, land in the upper-case file only when that file existed beforehand, and leave bytes equal to profile.bytes(). The file functions apply a 4 MiB bound that ProfileText does not; fuzz inputs are probably far below it, but I should confirm that.

The comments and the mismatch message change to speak of "the text" rather than "the file". The unit tests for ProfileText pin its rules directly: the first section wins, quotes are stripped, getString truncates, a copy keeps its own bytes after the original is written, and empty bytes act as a missing file.